The search page's "Найденные платежи" box never shows anything. Pressing the Poisk button or Enter in the search field does nothing. Operators need the search to actually run against the server and list the matching payments in that box, so they can look up a past payment.

Today the Terminal header declares and owns the link-side components: turnover, receipt, cancellation, and the rest. Each is a forward-declared class held in a unique_ptr and reached through a reference accessor. Nothing performs a payment search. The search page builds Memo2 as a local variable, so nothing can write to it later, and Poisk is wired to nothing. The model has searchEnabled but no slot for results.

I'll follow the same pattern for the search. I forward-declare PaymentSearch, add a search() accessor and a search_ member, and construct it in Terminal from ctx_, model_ and *link_. It writes the result lines into the model's searchResult. I'm not letting the search component touch the widget directly. That keeps it consistent with how syncFromModel pushes the other state into the view. The UI keeps memo2_ as a member and resets its text only when the list actually differs from shownSearch_, so the periodic syncs don't clobber the scroll position. Both the button and returnPressed call search().start with the field's text. A test should check three things: the result ends up in searchResult, Memo2 shows the lines joined with newlines, and an unchanged result leaves the memo untouched.